Several hosted-editor tests skip themselves when no X display is available, and other tests skip when lame is missing or file writes cannot be blocked. A skip is easy to miss, so a machine that should run these tests can pass while covering nothing. Every such condition should be handled one consistent way, naming what the machine lacks, so a missing requirement cannot go unnoticed.

Each of the three editor tests, opening at the design size, host resizing within limits, and closing and reopening, starts with its own check of korvane::test::hasDisplay() and calls GTEST_SKIP with "needs an X display". The program tests repeat the same pattern. The preset test skips when writes cannot be stopped, and the sample test skips when lame cannot encode. Every site decides alone that a missing capability means skip. Nothing distinguishes a developer laptop, where skipping is reasonable, from a machine that is supposed to have the display or the encoder. There, a skip probably ought to be a failure. Fixing this once per test would scatter that policy across many files.

So I am putting the decision behind one macro, KORVANE_REQUIRE_OR_SKIP, in a shared header, MachineRequirement.h. It takes the condition and a short description of what is needed, such as "an X display". Each test states what it requires, and the header decides whether a missing requirement skips or fails. In this file the change is mechanical: include the header and swap the three guards for the macro with the same condition. The preset test's probe needs reshaping into a plain "blocked" boolean, because the macro takes a condition rather than an if-with-initializer. The inverted sense there needs care. A test of the header should check that a met requirement runs the body, and that an unmet one skips, or fails when the machine is declared to have it.